On smbnetfs drives, an exclusive create of a lock file waits on a guard folder while another process holds it. If live peers keep taking that guard in turn, or one peer keeps remaking it, the guard never looks stale, and the writer waits indefinitely. A writer should give up after a bounded time. The create should then fail as busy (EWOULDBLOCK), and the lock give-up hook should be told which lock file was involved. That way callers see contention instead of a hang.

Today, on file servers that don't create files exclusively, OpenExclusive goes through TakeGuard. TakeGuard loops trying to make the guard folder. It tracks the guard's inode and mtime, and it removes the guard only once the guard has stayed unchanged for GuardStaleNanos, which is seven seconds. Nothing else ends the loop. A guard that keeps changing resets seenSince on every look, so the staleness rule never fires. A peer that makes a fresh guard and renames it into place before the old one is gone can therefore pin a waiter for as long as it keeps doing so.

My fix is an overall deadline measured from the start of TakeGuard, set at twice GuardStaleNanos. That leaves room for one truly stale guard to be seen and removed and for the next attempt to follow, so the ordinary killed-holder case still succeeds. I check the deadline at the top of each iteration against the monotonic clock I already read there. When it expires, I set errno to EWOULDBLOCK and return false. OpenExclusive already returns -1 on failure, so the busy error reaches the caller. I also call LockGiveUpHook if one is set, passing the SystemPath of the lock file itself rather than the guard. Reporting the lock file makes the message point at something meaningful. Doing this means TakeGuard has to take the host path as a new parameter, and its call site passes host. Raising the hook here mirrors how the lock code probably reports its other give-ups, though that is worth confirming.

The test, which runs on smb only, should keep a guard alive by making a fresh folder under a temporary name every half second and renaming it over the guard. It should then check four things: the create fails with EWOULDBLOCK, the hook fires exactly once with a path naming the lock, the lock file never appears, and the writer finishes well before the peer's loop ends.